Each link on a sold-orders list page is currently parsed once for every trade host it is checked against, even though most links on the page are not order-detail links at all. Large list pages should be scanned more cheaply. Links with no query, or with a question mark only inside the fragment, must still be ignored.

Today TakeListLink loops over the trade host and path pairs and calls IsDetailAddress for each one. Every call parses both href and the base address in StrictMode, so one link gets parsed several times. A list page is mostly navigation and other links, and a detail address always carries a query such as bizOrderId. So I plan to let any href that has no '?' go before any parsing. I then parse the href once and pass that QUrl to a shared helper, IsDetailUrl, which IsDetailAddress also uses so its behaviour stays the same. Parsing only the bases again is probably cheap enough.

The catch with the '?' shortcut is that it only looks for a character in the raw string. A '?' that sits in the fragment gets past it and reaches the parser. That case must still be ignored, most likely because the matched URL then has no query carrying the order id. I want the tests to pin down the bare detail path with no query and the fragment-only "#?bizOrderId" form, both as Ignored.